The remote-control test fixture has its own small wrapper for recording what a remote action does. It only repeats the general journal helper with the remote passed in. Each test therefore has two ways to say the same thing. Readers have to look up the wrapper to see that nothing special happens. Remote tests should read like the other tests and state directly what they do to the remote.

The fixture has a `remotely` helper. It takes a callback on `RemoteControl&` and only calls `journalOf` with a lambda that invokes that callback on `*remote`. It adds no state, no checks and no setup. Its callers are `expectIgnored` and the volume test, which pass lambdas such as `[](RemoteControl& r) { r.setVolume(0.57); }`. Every call site wraps a lambda in another lambda, only to get back to `*remote`, which the fixture already holds. Since `remote` is a member, a `[&]` lambda given straight to `journalOf` can call `remote->setVolume(...)` directly. That is shorter and matches how the same test journals `h.barMovie.click("vol+")`.

One alternative is to keep `remotely` and make it cover more. Nothing needs that, though, so I'll remove it. In `expectIgnored` the parameter `call` still takes `RemoteControl&`, and I'll pass it `*remote` inside the `journalOf` lambda. That keeps the nested `EXPECT_EQ(..., std::nullopt)` and the outer `IsEmpty()` check. Behaviour has to stay the same: the same calls run against the same `remote`, and the journal captures the same events. The volume test should still compare against `volumePlus` and still expect an empty journal for 0.571. I should search the rest of the file for other `remotely` callers and convert them the same way so it still compiles. No new test is needed, because these tests already pin the behaviour down.